The print dialog forgets everything between uses. Each time the report is printed again it opens on defaults, and the user has to pick the printer and its settings or the PDF file all over. It should open on the last choice. The target it hands back should also carry the settings chosen, not just the printer name, file and copy count.

Today QtPrintDialog::ChoosePrintTarget builds a fresh QPrinter on every call and shows the dialog over it. On accept it reads back only the PDF file name when the output format is PDF, or the printer name otherwise, plus the copy count. Two things are lost: settings such as duplex, orientation, paper size, resolution, colour and paper source never reach the report's printer, and the next dialog starts from scratch.

I want the conversion between a PrintTarget and a QPrinter to live in the shared print_target header, with ApplyPrintTarget going one way and PrintTargetFromPrinter the other. That way the dialog and the printer job probably use the same mapping, and the field list cannot drift between them. The dialog keeps the last accepted target in a private member, applies it before exec, and stores the new one only on accept. A cancel leaves the previous choice in place. A test should check that a target round-trips through a printer field by field, and that cancelling keeps the old preset.